When a program is busy plotting and polling for keys, the window gets presented roughly every 16 ms no matter how long each present takes. On a slow display path, such as software rendering or a remote X connection, presenting can eat most of the run time, so plotting crawls. The timing also comes from a coarse millisecond clock, which is too rough to measure short presents. Keys and window events should still be picked up about every 16 ms. Presenting should never take more than a small fixed share of the time, however slow the display is.

Today PlatformNextKey does one thing when no key is queued. If a window exists and at least FrameMilliseconds (16) have passed since LastPresent, it pumps events, calls PresentIfChanged, and resets LastPresent. Present also stamps LastPresent at its start. So event handling and presenting run on the same 16 ms timer. The only throttle is wall time since the last look. How long PresentSdlWindow and the texture upload actually took is never counted. If a present costs close to 16 ms, or more, the interpreter ends up spending nearly all its time redrawing. Another problem is that NowMilliseconds reads CLOCK_MONOTONIC_COARSE, whose resolution can be several milliseconds. That is too rough to measure how much a present costs.

I plan to split the two timers. LastLook will track when keys and events were last looked at, and it keeps the fixed 16 ms cadence so input stays responsive. LastPresent keeps its own meaning. Present will record PresentCost, the elapsed time from its start to the end of PresentSdlWindow. The next present is then allowed only after the larger of the frame period and PresentShare (32) times that cost. That caps presenting at about 1/32 of the time while plotting. On a fast display the frame period wins and behaviour stays as it is now. I will move everything to microseconds using plain CLOCK_MONOTONIC, so a sub-millisecond present doesn't round to zero. The constant becomes FrameMicroseconds = 16000. PlatformIdle's SDL_WaitEventTimeout takes milliseconds, so it has to divide by 1000.

One alternative is to leave a single timer and stretch the frame period. That would also slow the event pumping and make keys feel laggy. Another is to use an average cost, but the last cost alone is simple and adapts within one present. PresentCost is measured after the early return for a missing renderer. Without a renderer it stays at its last value, zero at start, so the frame period governs. Note that PresentCost excludes the memcpy into ShownPixels, which is cheap anyway. PlatformIdle still calls PresentIfChanged every time without throttling. That is intended, because while idle the display's cost doesn't slow any plotting. I need std::max, so <algorithm> has to be included.

Edge cases: the first present happens as soon as 16 ms have passed, because PresentCost starts at zero. If one present is unusually slow, the next is pushed back by 32 times that cost. The single expensive sample then gets replaced on the following present. LastLook is set before pumping, so a slow pump can cause back-to-back looks. Any other code that uses NowMilliseconds or FrameMilliseconds still needs a check for the rename and the unit change.

A test should simulate a present cost, such as a slow present hook or an injectable clock. It should confirm that events are still pumped every 16 ms while presents are spaced at least 32 times the cost apart. It should also check that with a cheap present the interval stays at 16 ms, and that the idle wait timeout stays at 16 ms.